Each simulator-backed test fixture has its own copy of the code that points the app's link at the simulator: a serial device, or a loopback TCP port plus a queued login. The copies can drift apart. One shared way to aim a test context at a simulator port is wanted, so every fixture connects the same way.

Today this fixture's SetUp reaches into ctx_.link itself. For Link::Serial it sets LinkKind::Usb and comDevice from sim_->Link("serial"). Otherwise it sets LinkKind::Network, address 127.0.0.1 and tcpPort from sim_->Port("tcp"), then queues one "kovan"/"kovan" login on ctx_.ui. Other fixtures probably repeat this, and some may need the "cipher" port or more than one login. I am putting a helper on TestContext that takes the SimProcess, a port name and a login count. For "serial" it sets up the USB link and queues no login. For any other name it uses that port on loopback and queues that many logins. A helper on the shared context is better than a base fixture because fixtures differ in their parameters.

This fixture calls it with "serial" or "tcp" and one login, which keeps its behaviour the same. The profile's connect-confirm setting stays in the fixture. The helper file now needs SimProcess.h and <string>. The existing parameterised tests for both link types should still pass. Other fixtures still need a look so they can move to the helper too.